Live spelling should check a word once the caret leaves it, not only when a delimiter is typed after it or an edit takes a mark away. The behaviour needs tests in the general editor suite. Those tests need a way to read which words are marked and to let the spelling worker finish. Today that is only possible inside the table sub-editing tests, so other editor tests can't assert on spelling marks.

The table sub-editing test file has two helpers in its anonymous namespace. `MarkedWords` collects the text under each `TRDWordPainter` of every item. `CheckSpelling` calls `doc.LiveSpelling()->Pump()` up to 20000 times, sleeping 1 ms between calls, until nothing is left. I am changing `TCustomRichDoc` so that a word being typed is held as pending and checked once the caret leaves it. That behaviour belongs in ordinary editor tests, not table ones. Copying the helpers would duplicate them, so I move them into the shared fixture source next to `Texts` and `Select`. I take out their definitions and the includes the table file no longer needs.

`MarkedWords` now takes a const `TCustomRDData&`. I still need to confirm that `GetItem` and `GetItemTextRaw` can be called on a const object. The fixture header probably has to declare both helpers and make `std::multiset` available. The fixture source needs `<chrono>`, `<thread>`, `word_painter.h` and `live_spelling.h`. The tests should pin down three things. A word typed and then left by moving the caret gets checked and marked. A word still being typed, with the caret inside or at its edge, stays unmarked. A delimiter or an edit that removes a mark still triggers a recheck straight away.